The preview reloads the image watermark's logo file from disk every time it redraws, that is, at each change of a setting. A large logo makes every tweak slow. The logo should be read once and reused across updates. It should be read again only when the settings name a different file or the file itself changes, so the preview stays responsive and still shows the current logo.

Today CDIBStatic::UpdateImage copies m_Image and calls ApplyImageOperations with Options(). On the watermark path, MixLogo loads the logo from FixedText(m_szImagePath) on every run. The engine now offers a WatermarkLogo that is read ahead through ReadWatermarkLogo, and an ApplyImageOperations overload that uses it when its path matches the options. So the preview only has to keep one and pass it in. I add a private Logo(path) helper that holds an optional WatermarkLogo together with a stamp made of the file's size and last-modified time. It re-reads the logo when the path differs or the stamp changes. An empty path gives nullptr. If ReadWatermarkLogo reports no memory, I reset the cache so the next update tries again rather than remembering a missing logo. A file that cannot be read still caches as an entry with no image, which the engine treats as no logo. The header also needs the new members and includes.

I use size plus modification time rather than hashing the file, because reading the file to hash it would cost as much as loading it. The trade-off is that a file rewritten with the same size and time is not noticed. A test should pin exactly that: rewrite the logo in another colour and restore its mtime, and the preview must still show the old colour. Then bump the mtime, and the new colour must appear.